Themed toolbars are only partly themed today. A docked toolbar that overflows still shows the plain chevron, and the chevron's popup is an ordinary popup, not a themed one. The toolbar's margins ignore the theme. An automatic-colour toolbar does not show the background of the control it sits on. The floating frame's close button can stay highlighted after the mouse leaves it. Themed popups get no shadow even when the theme asks for one. All of these should follow the current theme, so that a skinned toolbar looks consistent from end to end.

Right now TSkinToolbar overrides only DrawNCArea for its own painting. Its chevron comes from the base TBarChevronItem, so both the glyph and the popup that lists hidden items are the generic ones. TSkinPopupWindow already draws a themed background and frame, and it reports VIEWKIND_POPUP | VIEWKIND_POPUPMENU from ViewKind. Nothing builds one for the chevron, though, and nothing builds shadows. The toolbar view is the stock TBarToolbarView, so the theme's GetViewMargins is never consulted.

For the chevron I'll subclass TBarChevronItem and override its two factory points. CreateViewer will return a viewer whose Paint fills a TSkinItemInfo and calls CurrentTheme().PaintChevron. CreateChevronPopupWindow will return a popup derived from TSkinPopupWindow that reports VIEWKIND_CHEVRONPOPUP in place of POPUPMENU. Hooking the existing factories is less invasive than teaching the base chevron about themes, and it keeps the generic toolbar free of skin code. The viewer needs the view kind, toolbar style, designing state, pushed, hover and orientation so the theme can vary the glyph.

For margins, a TSkinToolbarView will hold a pointer back to its toolbar and ask the theme using the toolbar's ViewKind. The floating flag has to be derived from the orientation being asked about, set for tbvoFloating and cleared otherwise, rather than from the toolbar's current state. The view may compute margins for an orientation the toolbar is not in yet.

Background is the fiddly part. PaintClient and EraseBackground will paint the parent's own background when the colour is automatic. I'll add a free function, PaintParentBackground, that clips to the rectangle, shifts the window origin by the child's offset, and sends WM_ERASEBKGND to the parent. If the parent doesn't answer, it falls back to the parent's effective colour, and with no parent at all it fills clBtnFace. Overriding SetColor lets a set colour, or clNone for automatic, take effect straight away instead of waiting for a later UpdateEffectiveColor.

The close button's stuck hot state comes from closeHot_ only being set when the mouse is over it. So MouseMove on the toolbar and on the floating window, plus the floating window's WndProc, have to clear it when the mouse is elsewhere and when it leaves. The popup shadows use TShadows from SkinUtils. They are created when the popup is shown and CanHaveShadow agrees, rebuilt from BoundsChanged, and destroyed on hide and in a new destructor so no strip outlives its popup. The shadows leave out the parent item's screen rectangle, which is remembered in savedParentRect_, so the shadow doesn't fall across the button that opened the popup. This needs the SkinUtils include. The gallery sample will gain a crowded docked toolbar so the chevron can be seen there. The nexus probably needs to remember its default theme factory, which is a separate, small adjustment.

Tests should pin down several things. A crowded docked toolbar's chevron must be the themed item with the themed viewer. The default theme's chevron glyph pixels must land at the expected spot relative to the viewer bounds. The popup must be the themed chevron popup, answer BARWM_GETVIEWKIND with POPUP | CHEVRONPOPUP, hold themed viewers of the hidden items, and paint a raised frame. A theme that records the kinds passed to GetViewMargins should show the floating flag toggled correctly. A parent control that answers WM_ERASEBKGND with a ramp should have that ramp show through an automatic-colour toolbar at the right offset.